Passwords and verification codes can end up in our log output. Only the HTTP client hides password fields, and only in its own trace lines; anything else that logs such a value writes it in plain text. Secrets should be hidden in every log record, whatever code wrote it and wherever it goes.

Today `LogStatement`'s destructor passes its buffer straight to `composeRecord` and `write`, so the text reaches every destination exactly as it was streamed. The only masking is local to `HttpClient`. It checks field names for "password" and swaps in its own `SecretMask`, so verification codes get through, and so does any secret logged from elsewhere. Fixing each call site, or each sink, would keep missing cases. The destructor is the one point every statement passes through, so I redact the buffer there, once, before `composeRecord` adds the timestamp and level. That way the prefix is never scanned.

The new redaction code also owns the secret field-name rule and the marker. `HttpClient` should use them instead of its own constant and its own password check, so both places mask the same names with the same text. The `LogStatement` header comment needs updating to match. Tests should check three things: a streamed password or code value reaches the sink masked, ordinary text comes through unchanged, and the HTTP client's masked JSON and form lines use the shared marker.